MakeFieldRoom accepts requests that no bytes the caller writes could ever turn into a sound image. Today it checks the kind only for fields of no bytes. It still lets through a fixed field whose n differs from that type's fixed size, and a field asked for in the wrong area: a fixed type in the variable area, or a variable type as fixed. Validation then refuses the record. Such requests should be refused up front with LabError 1, leaving the image unchanged.

Today FieldRoomSound looks up the described type, refuses an undescribed field, and then returns true for any nonzero n. Only an empty field gets a kind check. As fixed, it must be a fixed type of size 0. As variable, it must be a variable type that is neither repeatable nor text. So asking for field 20 fixed with 1 or 3 bytes, or field 20 in the variable area with 2 bytes, succeeds. The walk over the fixed data counts on each fixed field holding exactly FixedFieldSize, so these images can never validate.

I'll fold the size rule into the fixed branch: the type must be fixed and FixedFieldSize(t) == n. That covers the old size-0 case without a separate check. For a variable request I first refuse any fixed type. Then a nonzero n is fine, and n of 0 still needs a type that is neither repeatable nor text. I check IsFixedType rather than IsVariableType on the variable side, which is probably equivalent for described types, though I still need to confirm that. The header comment on MakeFieldRoom has to list the new refusals. The test should add cases for each of them, checking kNoOffset, LabError 1 and an unchanged body: field 20 fixed with 1 or 3 bytes, field 25 fixed with 2, field 20 variable with 2, and field 29 fixed with 2 bytes.